Measurements in the viewer can only be loaded from a file and then read. The user cannot rename one, move its points, or change how it follows time. These edits are needed so that measurements can be corrected in place and undone like label edits.

Today CMeasurement only describes itself: it has a name, a kind, a time mode and points keyed by frame, and it reckons values. Nothing can change it once FollowsLabel or the other makers have built it. To edit it I need a few operations. Rename replaces the name. SetPoints writes the points of a frame. In per-frame mode that frame gets its own entry. In any other mode the whole map collapses to a single entry at key 0, because the points apply in every frame. SetMode starts from whatever PointsAt(frame) shows, so the user keeps what they see. It returns false and changes nothing when there are no points there, or when following a label is asked of an angle or an area. Fault already rejects that last case.

The layer's undo probably works by comparing or snapshotting whole values. A defaulted operator== is the simple way to support that, and CMeasurementLayer gets one too. Tests should pin down SetMode's refusals, the frame a switch to per-frame keys the points to, and that the label is reset to 0 when leaving following mode.